When a Bulgarian word form can be read as forms of two different headwords, suggestions today always put the reading that needs no vowel respelling first, whatever the word frequencies say. For example, "бели" is both the plural of бял (я/е alternation) and the present of беля. That puts беля above бял even when бял is far more common. Such readings are equally likely, so the more frequent headword should come first. Only when frequencies do not decide should the reading without respelling be preferred. This matters because users mostly mean the common word.

Today BulgarianForms::Check adds one to a reading's weight whenever it matched through a respelled spelling (k > 0). The suggestion engine sorts candidates by tier, then weight, then rank, then index. So the respelling penalty lands in weight, which comes before rank. A respelled reading of a very common headword therefore always sorts below a plain reading of a rare one. For "бели" that means беля always beats бял. The penalty is in the wrong place: respelling is not evidence that the reading is less likely, only a reasonable tie-breaker.

I want to keep the weight honest and carry the respelling as its own field on FormReading. Candidate gets a matching `respelled` field placed right after `rank`, and every sort that uses rank compares `respelled` after it. In Suggest that order becomes tier, weight, rank, respelled, index. The same applies to the sort of the other-language candidates in OtherLanguage, so the top three "meant" readings are picked the same way. The `add` lambda in SameLanguage takes the flag from the reading. The other-language `add` just passes false.

Inside BulgarianForms::Read the readings are sorted by weight and then deduplicated by headword, keeping the first. Once the weight no longer carries the penalty, a respelled and a plain reading of the same headword could tie. So that sort should also compare `respelled` after weight, which keeps the plain one for the same headword. Other producers of FormReading need the new field too. TurkishForms' noun and verb readings never respell in this sense, so they pass false. Any other aggregate initializations of FormReading probably need the same treatment, so I'll check for them. I'll also check whether anything else relied on the +1 weight, for example tier or weight-based cutoffs.

The test should pin down all three cases for "бели", looking only at where бял and беля fall. With бял frequent, бял comes first. With беля frequent, беля comes first. With no frequencies at all, the ranks are probably equal, so the respelled flag decides and беля, the reading without respelling, comes first. That last case shows the tie-breaker still works and that removing the penalty didn't just make the order arbitrary.